The update download dialog writes the downloaded installer to the data folder before its signature has been checked, and it has to delete that file again whenever a check fails or the dialog closes early. A file that was never checked should not sit where the installer is expected. When a download is refused, the user only sees a generic failure message and the daily log records nothing, so the cause cannot be traced. Each transfer also needs size and stall limits that fit what it fetches: the installer or its small signature file.

Right now `OnInstallerComplete` passes the reply to `m_download.SaveReply`. For a reply long enough to be an installer, that call writes the file into the data folder. The dialog then moves to `EDLS_VERIFYING` and requests the signature. `OnSignatureComplete` calls `VerifyInstaller` on the saved file, and on any failure it calls `DiscardInstaller`. So do the failed signature request and `done()` when it runs during verification. Every exit path has to remember to clean up a file that was written too early. A refused download also gives no reason anywhere except the "kiteLabel_DownloadFailed" text.

I'll keep the installer bytes in memory instead, in a new `m_strInstaller` member, from the moment the reply arrives until the installer starts. `SaveReply` then only writes the short rejected reply as "Fail.html". The check becomes `CheckInstaller(m_strInstaller, signature)`. `StartInstaller` takes the bytes and writes them itself into a private folder under the data folder, which the test now expects at "Update/KiteManager_Setup.exe". That work belongs in the update download code, not in this dialog. With this, the dialog has nothing on disk to discard. `done()` and `Reject()` just clear the string, and the step that starts the installer clears it right after the call. I'm keeping the bytes in the dialog rather than inside `CUpdateDownload` so the dialog's states own the lifetime. Moving `strReply` into the member avoids copying a large buffer, which is why the reply is no longer const.

For the log, I'll add `Refuse(reason)`, which writes "Update installer refused: …" and then calls `Reject()`. The dialog uses it when the reply is too short or can't be saved, when the signature can't be requested, and when the signature download fails. A signature that arrives but doesn't check out gets its line from `m_download.DescribeRefusal(eResult)`, so the wording stays with the code that knows the result. The communication centre, which normally keeps the log, is stopped while this dialog runs. So `LogRefusal` opens its own `CDailyLog` on `GetSetup().strDataFolder`. If the log can't be opened it just returns, because a logging failure must not change what the user sees.

In `Request` I'll set the connection limits before every send. Both transfers get `kStallTimeout`. The signature transfer gets `kMaxSignatureSize` and the installer transfer gets `kMaxInstallerSize`. Setting them on each request means the signature fetch never inherits the installer's larger limit.

There are a few edge cases. If the dialog closes during `EDLS_VERIFYING`, there's no longer a file to remove, only memory to clear. If a transfer fails before anything is saved, the state flow shouldn't change. If `StartInstaller` fails, the dialog still closes without reporting it, as the existing comment says. The header comment for `EDLS_VERIFYING` needs to say the installer is in memory. I'll also add the new members and the two private helpers to the header. `CUpdateDownload` needs `CheckInstaller`, `DescribeRefusal`, the limit constants, the new `StartInstaller` signature and the "Update" subfolder path. `CHttpConnection` needs `SetLimits`.

The tests should pin down these points. A reply of installer length (1000001 bytes) returns `ESAVE_INSTALLER` and leaves no installer file in the data folder. Replies from 1 to 1000000 bytes still produce "Fail.html", and an empty reply writes nothing. `GetInstallerPath` points into the Update subfolder. A started installer actually runs and writes its report through the environment variable the fixture sets. The test can reap its process to check this. The private folder should end up owned by us and closed to others.